The JSON output and the plain-text output each keep their own rules for which characters get backslash escapes and which count as control characters. If one set of rules is later adjusted, the two outputs drift apart silently. Both should share one definition so they escape text consistently, while the JSON strings stay valid and read the same as today.

Today `quoted` in the JSON code switches on each code point. It writes `\"`, `\\`, `\n`, `\r` and `\t` directly. Anything under 0x20, anything from 0x7F to 0x9F, and U+2028 and U+2029 becomes `\u%04X`. Everything else is appended as UTF-8. The new plain-text escaper needs exactly the same backslash set, minus the quote, and exactly the same control test. So I'll put both in `plain::backslashEscape` and `plain::isControl` and have `quoted` call them, keeping only the double-quote case local, because plain text doesn't escape quotes.

The quote check has to come first, since `backslashEscape` returns empty for it. The control branch still uses the uppercase four-digit `\u` form that JSON requires. It must not use plain text's `\x` form for code points below 0x80, which the plain helper applies. The order of the checks matters too: newline and tab count as controls, so the backslash lookup must be consulted before `isControl`. Otherwise they would come out as `\u000A` and no longer match today's output. Tests should pin `"`, `\`, `\n`, `\t`, U+0001, U+007F, U+0085 and U+2028 through `quoted`, with expected output identical to the current behaviour.